The quote table forgets its sorting every time the program restarts, so users have to click the same column header again and again. Users also want an alert when a stock's change for the day reaches a given percent, up or down, and that limit has to survive restarts too. It belongs in the program's own settings, not in the stock list file. A stock code can be any text the user typed, including a "/", and the same code can appear more than once in the list. Damaged or hand-edited settings must never crash the program or produce nonsense.

Today TSettings reads and writes the boss key, opacity, the tray-percent flag and the two window places, and nothing else. The quote table's sort state is not stored, and there is nowhere to keep a percent alert. The header now gains sortColumn (-1 meaning the list's own order), sortOrder, and percentAlerts, a map from a code plus its place among entries of that code to the limit text as typed. My job in this file is to read and write those three values with the same care readValues already takes with the others.

For the sort column, a value the table does not have should mean "no sort", not some other column. The table has four sortable columns: name, code, price and change. I expect readInt limits a value to its bounds, though that needs a check, and if it does, a stored 7 would quietly turn into the last column. So I read with bounds one wider on each side, -2 to SORT_COLUMNS, and then reject anything below -1 or at or above SORT_COLUMNS, falling back to the default. I store the order as the word "descending" or "ascending" rather than the enum's number. On reading, anything that is not "descending" counts as ascending, which is the default.

The alerts are the delicate part. A code is arbitrary text, and QSettings treats "/" in a key as a group separator, so codes cannot be keys. They go in as values of an array, with each element holding code, place and limit. Writing can use beginWriteArray. Reading cannot use beginReadArray, because readValues takes a const QSettings and the array calls are not const. So I read the array's layout by hand: a "size" key, then 1-based indices, which is how QSettings lays arrays out in the file. The size is read through readInt with a sane cap of 100000, and the place through readInt with a default of -1.

Entries with holes are dropped rather than guessed at. That covers an empty code, a missing or negative place, and a limit that is blank after trimming. The limit is kept exactly as typed, spaces and all, because the form shows it back to the user and parses it later. A value like " 2.5 " has to come back unchanged. Before writing, I remove the whole PercentAlerts group, so alerts the user cleared do not linger from an older save. When the map is empty, nothing more is written.

Other places need work too. The comparison in the settings test has to include the new fields. The alert form gets a percent column that is filled from and saved into this map. The quote watch must be given the map and judge each day's change against it. The quote table must apply and report back its sort. Those parts probably live elsewhere and need their own look.

Tests should pin down a round trip that includes a descending sort on column 3. They should also cover two alerts on the same code at places 0 and 1, a limit with surrounding spaces, and a code containing "/" and non-Latin text. A file with sortColumn=7 must read as no sort but keep the descending order. An alert array whose size says 4 but which has entries with a missing place or a missing limit must yield only the complete entry.